Several driver source files keep private copies of the same helpers and constants, such as the AC-3 route count, the mask width, the stream-kind-for-side helper, the property item lookup and the pool tag. Others use generic file-local names that say little about what they measure. The copies can drift apart, and the generic names will probably clash once sources share a scope. I want each shared definition to live in one place, and the file-local names that stay to say what they are for. The talk lists must build exactly as they do now.

In the talk-list builder, a file-local constant `kHeaderRecordBytes` of 12 sets the size of the per-packet header records. `build_talk_lists` uses it in four ways. It sizes and zeroes the header buffer that `make_buffer` creates, at k records per buffer. It sets the stride for copying `preset` into each record. It gives the header descriptor's `ulLength` as k records, and its `nMaxBytesPerFrame` as one record. The value is right. The problem is the name: "header record" is generic, and it says nothing about the isochronous talk header it measures.

The wider cleanup moves truly shared items into headers. `kAc3Routes`, `kMaskBits` and `stream_kind` go into the routing header, `item_of` goes into the stream class header, and the pool tag becomes `kDriverTag`. This constant is different, because nothing else shares its meaning. It belongs to the isoch talk packet layout, so hoisting it into a common header would give it the wrong home. It should stay file-local. I rename it `kIsochHeaderRecordBytes`, the same way `kNameChars` becomes `kChannelNameChars` elsewhere. That keeps the value and its scope, and it removes any chance of it clashing with a like-named constant in another file, which is probably why a rename is needed at all.

Every use has to change together: the three `make_buffer` arguments, the `memcpy` offset, and both descriptor fields. A leftover old name simply won't compile, so I can't miss one without noticing. I also need to search the rest of the project for other uses of the old name that might have depended on this file. Behaviour must not change. A test should confirm three things for each data pair in every list. The header buffer is allocated and zeroed at 12 bytes per record. Each record holds the preset. The header descriptor reports a length of 12 times k and a per-frame maximum of 12. The data descriptors must also keep their buffer sizes, data offset and payload length.